The daily tally runs are slow on both engines, and on SQLite they can fail outright. On SQLite, the same-day assignment lookup scans a range of start dates instead of going to the day. A database created before the location and inverted assignment indexes existed stops with an error because the statement names an index it lacks. On PostgreSQL, a year's run spends seconds sorting case-insensitive texts to join shipment lines with assignments. The runs should be fast on both engines, and older SQLite databases should still produce the same figures, only more slowly.

Today `SameDay` returns a single condition for both engines. It compares the start with an equality and the end with a range, `a.起始时间 = day and a.结束时间 >= day and a.结束时间 <= day`. That form exists for PostgreSQL: with two equalities the planner derives start = end and misjudges how many assignments remain. SQLite has no such problem, but given the range it looks the assignments up by a range of starts rather than the exact day, which is the slow path. So I make the condition depend on the engine. PostgreSQL keeps the range form, and SQLite gets the plain two equalities. Since `SameDay` has to know the engine, it takes the `Connection*`. Both callers, `DailyJoinRows` and `DailyPickers`, have a connection at hand, so passing it along is trivial. `Inverted` does not change.

The same condition also appears as literal text in another file's statements, in `DailyLines` and `WorkloadDaily`, and those need matching edits. Otherwise the daily and workload figures would be computed under different plans. Where that file builds text per engine, it should follow the same split.

`AssignmentIndex` currently appends ` indexed by <index>` whenever the engine is SQLite. SQLite treats an `indexed by` naming a missing index as an error, not a hint, so a database built before those indexes were added fails the run. I could create the index on the fly, but a read path should not alter the schema. I could also drop the hint, but without statistics SQLite picks the period index and reads every assignment of the day. Instead I query `sqlite_master` for an index of that name and emit the clause only when the count is above zero. Without the index the statement runs unhinted, slower but with the same rows. The check costs one small query per call, which is negligible next to the statements it decorates.

On PostgreSQL, the read transaction in `Run` already sets `jit = off` locally. The remaining cost is merge joins. The planner sorts both the lines and a year's assignments on case-insensitive text keys, and those comparisons are expensive. Hash joins and index lookups reach the same result with far fewer comparisons. So I also set `enable_mergejoin = off` with `set local`, which keeps it scoped to this transaction so the connection's other work is unaffected. I prefer this to rewriting the joins, because it removes only the one choice that hurts and leaves the planner free otherwise.

While I'm here, I correct two comments. The `NumberedList` comment should describe what it now produces: a `<name>_v` values table and a `<name>` folded table, not a leading `with`. The `CheckDays` comment should state that a day stored twice with different blanks is listed twice, just as the loops did. That is intended parity, not a bug to fix here.

A test should run the daily tally on SQLite twice, once with `t_agein_emp_t_loc` and `t_agein_emp_t_inverted` present and once without them, and check that both runs return identical rows and that the second one does not error. It should confirm that the equality form of the same-day condition returns the same counts as the range form, including assignments whose end differs from the start. On PostgreSQL, the results should match the previous output, and a check should confirm that `enable_mergejoin` is back on after `Run` commits.